Merging a layer down gives a different colour from what the composed picture shows in some cases. Multiply over opaque lower pixels does not come out matching. A subtract layer should subtract unless the layer under it is also a subtract layer. Merge, flatten and the pixel reference should agree, so merging never changes how the image looks.

In blendInto, the link-kind-0 path takes the upper layer's plain alpha-compositing operator from layerOverOp. The linked path takes findLinkPair(lower, upper, kind). Neither path considers how the two modes interact over opaque lower pixels. So a multiply or subtract upper layer can merge to a colour that differs from the on-screen composite. The same operator choice is repeated in mergeLinkedToPlane, compositeLinkedPlanes, composeLayer and referencePixel. I want one place that adjusts the chosen operator from the lower and upper modes and passes a null operator through unchanged. Each caller then keeps its own fallback: an early return false here, linkMergeOps elsewhere.

Adding a mode check inside blendInto alone would leave the plane and reference paths inconsistent. So every site wraps its operator the same way, using lbmNormal as the lower mode where there is no lower layer. Tests should cover a multiply-over-opaque merge against the composite, subtract over normal versus subtract over subtract, and an unknown mode still returning false.